When a text file is switched to fixed width in the import wizard, the column ruler starts with no breaks, so the user has to place every column start by hand. The wizard should propose column starts where the lines share blank positions.

Today readRulerLines reads the first lines of the text source and hands them to ruler_->setLines, but nothing keeps them. When textLayoutBox_ changes, followLayout only shows or hides the ruler, and refreshPreview runs. Nothing ever guesses breaks. To propose starts I need those lines, so the wizard keeps its own copy in a new member, rulerLines_. That way I don't have to reread the file on each layout change. I'll connect a new slot to currentIndexChanged. It only acts when the fixed-width index is chosen, which is index 1. It asks FixedWidthTextSource::guessColumnStarts for the starts and gives them to ruler_->setBreaks.

Edge cases matter here. Breaks the user already placed must not be overwritten, so the slot runs only when ruler_->breaks() is empty. It must also do nothing while applyingChoices_ is set, so loaded choices keep their own starts. While editing the header I'll also note the moved comment about detectedFile_, which now sits below the new member. It probably needs a look. A test should check three things: a proposal appears after switching to fixed width, existing breaks survive, and loaded choices stay untouched.